Paging through a 30-day agenda is slow. Over a busy stretch of a large store, with a few events a day, each press of Next or Previous in the View menu takes long enough to notice, because the agenda list is rebuilt row by row while it is already on screen. Stepping from one period to the next should feel immediate in the agenda, as it should in the week and month views. The list must still look the same as today: bold full-width day headings, a coloured mark or picture per event, an empty-period message, and the earlier selection kept.

AgendaView::SetEvents clears the tree and then, for each event in range, creates a day heading as a child of the view when the date changes, and adds an event row under it. Each heading is built straight into the live tree. The code sets it first-column-spanned, builds a fresh bold QFont for it and calls setExpanded(true) on it. Each event row gets its own icon from Swatch(color) unless the event carries a picture. The constructor also puts column 0 in ResizeToContents mode. So with updates on, every insertion can make the header remeasure column 0 and relayout the view. Over a month of two or three events a day that adds up to many layouts and many swatch pixmaps for one period switch.

My fix is to build everything detached and hand it over once. I turn updates off, create the headings without a parent, collect them in a list, and add them with a single addTopLevelItems. expandAll() runs after that, as it already does now. I drop ResizeToContents from the constructor, because it is what makes column 0 follow every change. In its place I call resizeColumnToContents(0) once after the items are in, then turn updates back on. The bold font is made once before the loop. Swatches go into a hash keyed by the colour's rgb(), so each colour's icon is painted once per rebuild.

Some care is needed with ordering. setFirstColumnSpanned only takes effect on an item that is already in a tree, so I set it on each day and on the "Nothing planned" row after addTopLevelItems, not when the item is built. The empty-period row goes into the same list so it takes the same path. Without the separate headingDate variable, I check the heading's own kDateRole to spot a new day; the value is identical. Selection is read before the clear and restored through Select after updates come back on, as today. Keying the hash on rgb() drops alpha, which is fine only if these colours are opaque. basColor::ToQColor and palette highlights probably are, but that still needs a look.

Another option is to keep per-item insertion and just wrap it in setUpdatesEnabled. That would not stop the header's resize-to-contents work on each row, so the batched insert and the single explicit resize are what actually remove the cost. Keeping column 0 in ResizeToContents would also undo the single resize, so that mode has to go.

To measure it, the benchmark gets a PageThrough helper. It selects 12 March 2025 in the month control, switches view, and triggers mnuViewNext and mnuViewPrevious back and forth over four periods. It runs for week, month and agenda views and reports the count of events shown. For correctness, a test should pin down several things after a rebuild: headings are bold, spanned and expanded, events sit under the right date, and the empty message appears for a period with no events. It should also check that a previously selected event is still selected, and that column 0 is wide enough for its longest time text.